The main window gives no way to work with control points. Users cannot see the points in a table beside the map, cannot place or move them by clicking on the map, cannot delete the selected one, and cannot calibrate the map from their fit. The window should offer all of this. Replacing an existing calibration should need a confirmation, and failures should be reported.

Today the main frame holds the view and a map of command actions, and the Edit menu has only Undo and Redo. The document already keeps control points with undoable steps, but nothing in the window shows them. I'll add a member for a control-points dock that the frame owns. SetView rebuilds it, deleting the old dock each time a view is set, and it starts hidden. A PointsDock accessor lets tests and other code reach it.

There are three new commands. Map > Control Points is checkable and goes into the toggle loop so it reports through OnCommand. Map > Apply Control Points has its own handler, OnApplyControlPoints, which asks before replacing a calibration that exists and reports failures. Edit > Delete Point is bound to Del. Their enabled state has to follow the points: OnUpdate refreshes on the control-points hint and the refresh hint, the view's selectedPointChanged signal triggers it, and so does opening the Edit menu. Tests should pin down the new menu items in order, including the separators.